Today the port list in the Tarnwell dialog offers only com1..com10, the ports found on the system, and the simulated DTU. An operator who does not know which port the DTU sits on has to try them one at a time. We want an "automatically find the DTU" choice in that list that checks each candidate port.

Once the DTU is found, the dialog should show that port as though the operator had picked it. A later reopen, such as the demo rate or reopening after a close, should then go straight to that port rather than searching again.

The dialog's openPort resolves the list selection or typed text through ChoosePort and opens the one port it names. The list is getting an Auto entry between the found ports and the simulator, but nothing here acts on it yet. I'll add searchCandidates: it calls ChoosePort, returns nullopt unless the choice is Auto, then builds the candidate paths from findPorts, resets candidatePorts with them and returns them to the caller. The probing itself probably lives outside the dialog.

When a candidate answers, adoptCandidate takes it by index. It asks ShowFoundPort how the list should present that path, selects that entry and puts the text in the field. It then hands the already-open port to serialPort through candidatePorts.handOver and records openedPath. I ask ShowFoundPort first so the shown choice carries the right port number. A port the list doesn't offer appears as typed text with nothing selected.

The other platform's dialog needs the same pair; there it also clears simulatedOpen and guards a missing findPorts. Tests should pin down where Auto sits in the list, the shifted simulator numbering, and ShowFoundPort for a listed COM name, a device path and an unlisted path.